An append that is killed at the wrong moment can leave the table and its index in a state the next append does not fully recover from. If the process stops in the middle of a page split, a tag may be left unsound. An append that finished its record and all its keys but died before the count was updated is thrown away instead of counted.

Separately, a handle that holds appends in memory can keep the index lock for as long as it likes, so other programs wait on it.

Wanted:
- Appends survive being killed at any point.
- The next append repairs or adopts whatever is left behind.
- Held batches are stored promptly.

Today `StoreAppend` inserts each key straight into the index. A tag is therefore written page by page as each insert happens, and a split cut between its writes can leave a tree whose separators no longer match their children. The next append then runs `DropLeftoverKeys` on every whole record beyond the count. That function reads the record with `ReadLeftover`. If it is live and sits just past the count, it stages it again marked deleted, then removes its keys under both marks. It never checks whether the tags it removes from are sound. It also discards a live leftover even when all its keys made it in, although such a row is complete and only lacks the count bump. The `Stepped`/`appendStepHook` calls exist only so a test can interrupt between steps. A real kill can land inside an index write, which those hooks never reach, so I am dropping them and will rely on killing processes.

The fix has two halves. First, the write order has to keep every intermediate state readable. The single-record path goes through `BeginBatch`/`InsertKeys`/`FlushBatch` just like the held path. `FlushBatch` in the index now orders deferred pages so that each tag stays descendable between any two writes. If the batch fails, `DropBatch` is called before returning.

Second, the recovery is gathered into one step, `TakeOverLeftovers`. It runs once per batch, when `heldCount()` is zero, and before the new record number is chosen.
- It reads every whole record beyond the count in one read.
- If the first one is not marked deleted, `CheckBeyondCount` guarantees it is the only one. In that case `KeysPresent` decides: with all its keys it is published as counted; without them it is reported as damage (`e4data`, `kUncounted`).
- Otherwise, if every leftover is already a blank deleted record, nothing was left in the index and it returns at once. This keeps repeated appends cheap.
- If not, it first rebuilds any tag that fails an exact `CheckTag`, then drops the leftover keys from last to first, then overwrites the leftovers with blanks so they are not inspected again.

Rebuilding first matters because removing keys from a tree with broken separators could miss entries or fail with `e4index`.

For the rebuild I reuse the record scan that `d4reindex` does inline, pulled out as `GatherEntries` over any subset of tags. Its buffer is capped at the record count, so a small table does not allocate a full megabyte. `RebuildTag` writes the new tree past the file end and only then switches the header, so a kill during the rebuild keeps the old tree. I prefer this to patching the damaged split in place. Working out which half-written split happened is fragile, while a rebuild from the counted records is exact. `RebuildAll` is not an option here because it touches sound tags too.

`CheckTag` has to be exposed on `CdxIndex` with an `exact` mode, since only the exact separator check catches an interrupted split. `CheckTags` can then be written in terms of it.

For held appends, `StoreAppend` records `heldSince` when the first row is held. It calls `WriteHeldAppends` once the batch reaches `kHeldRows` (256) or has been held `kHeldTime` (200 ms). This bounds how long other programs wait for the index lock. `DATA4` needs the `heldSince` field.

Tests should kill child processes at random points during single and held appends, against tables with and without memos. They then check that the next append succeeds and that every tag holds exactly the keys of the counted records, with no entries past the count. Two cases need pinning down specifically: a live fully-keyed leftover must be counted, and a leftover missing keys must be reported as damage. A test helper that reads CDX pages directly would help in corrupting a split on purpose to exercise the rebuild.